The operating-system layer reaches up into higher-level runtime code: Windows argument decoding expands wildcards itself, and the all-or-nothing and in-place file writes are defined there under the wrong namespace. It should only wrap OS differences, while wildcard expansion and writes behave exactly as before.

Right now the Windows `utf8Arguments` decodes the UTF-16 command line and then calls `expandWildcards`, so platform.cpp has to include file_list.h. The bottom of the file closes `runtime::platform` and reopens `runtime`, which needs file_io.h, `using platform::nativePath` and an `fs` alias, to define `replaceFile` and `overwriteFile` for the higher layer. The dependency runs backwards, and one function both decodes and expands.

My plan is to have `utf8Arguments` return the decoded arguments untouched and let the caller that builds them (`runMain`) expand wildcards when a compile-time flag in platform.h says the shell doesn't. The write code stays in platform.cpp but moves into `runtime::platform`, with declarations in platform.h that pull in write_result.h. file_io.cpp gets thin `runtime::replaceFile` and `runtime::overwriteFile` wrappers so callers don't change. I still need to check that the moved bodies resolve `nativePath` and any `fs::` names without the removed alias. Tests should confirm that "*.sor" is still expanded on Windows but not re-expanded on POSIX, and that both writes return the same `WriteResult` values as before.